The month grid works only with the mouse, and screen readers cannot use it. It paints day numbers and colours, so a keyboard or screen-reader user cannot move through the days. They also cannot learn a day's date, weekday, holiday, recurrence or whether it is today, because much of that is shown by colour alone. The grid should be reachable and navigable from the keyboard and described to assistive technology.

Today MonthGrid is a paint-only widget. setMonth takes a MonthLayout plus a cell width and height, and it keeps nothing but those. Every paint redraws the whole month, each day centred in its cell in its colour. Nothing in it tracks a current day, takes key presses or reports focus, so accessibility tools see an opaque widget. The new MonthModel carries year, month, today and a per-day description, and its header fixes CellWidth and CellHeight as constants. So the grid no longer needs cell sizes passed in. It can expose cellRect(day) for painting, for accessibility geometry and for tests.

I give the grid a focus day, defaulting to 1. It gets setFocusDay, focus-in and focus-out handling so the focus mark shows, and a private announceFocus that tells the screen reader when the day changes. Arrow keys emit dayStepRequested(days) rather than moving the day themselves. Stepping past the month's start or end then crosses into another month, and the window and calendar state own that decision. setMonth takes the focus day so the two stay consistent. setFocusDay should probably clamp to daysInMonth, for example when 31 does not exist in the new month. Tests should pin the step sizes the arrows emit, cellRect for the first and last days, and the accessible name of a focused day matching dayDescription.